When the host process exits, usually by returning from main or calling exit() without tearing the library down, the library's worker threads keep going. They keep taking queued operations and calling into host code, such as the log closure, listeners and store providers, while the exit is destroying static objects those operations and callbacks use. This can crash or corrupt the process at shutdown. Once exit has begun, the queue workers should finish the operation already running and start no other. The queue's wait calls should return instead of hanging. Nothing should reach objects the exit is tearing down.

Today each process-wide queue's worker in `QueueManager::run` loops forever. It raises `executing`, pops a node unless the queue is suspended, runs it, and sleeps when the queue is empty. Nothing in the loop knows the process is exiting. The queues are deliberately never destroyed, since `makeQueue` leaks them with `new`, so during exit a worker can start a fresh operation while static destructors run. The waits are also a problem. `waitUntilAllOperationsAreFinished` blocks until `stopping` is set or `finished` catches up with `added`. If the workers stop running work at exit, nothing will ever satisfy that predicate.

The new `ProcessExit` facility makes each run of the library's work and each call of host code an `Activity`. It can be taken with `hold()`, which fails once exit has begun, and the exit handler waits for held activities to end. In the worker I create one `Activity` per run loop. Each pass takes it with `hold()` right after raising `executing` and before reading `suspended` or popping. The pass releases it just before the sleep. That way exit waits for the operation under way but never for a sleeping worker. The comment says the handler gives up after a few seconds, so host code that blocks cannot hang the exit. If `hold()` fails, the worker must not simply return. A thread that ends runs its thread-local destructors during exit, and those may touch what the exit is destroying. So I add `standStill`. It raises a new `exited` flag, lowers `executing`, notifies waiters, and then parks on `sleepChanged` until `stopping` is set.

The three waits then need `exited` in their predicates, or a waiter on the host's thread blocks forever. `waitUntilAllOperationsAreFinishedOrSuspended` and `waitUntilQueuedOperationsAreFinishedOrSuspended` already return false unless `empty` or `reached` holds and the queue isn't stopping. So once the worker has exited they naturally return false when work remains. `waitUntilAllOperationsAreFinished` returned true after every wait. It now has to report whether the queue actually drained, returning `empty || stopping`, which keeps the old true on stop. The header comment should also say that the wait returns false when the process exits first.

For this to work, the exit handler has to be registered late enough. Exit handlers and static destructors run in reverse order of registration, so the handler must come after the statics it must run before. Calling `ProcessExit::watch()` in `makeQueue` covers the host's first use of the library. Elsewhere, the timer thread, the log writer, the analytics listener and the store provider each guard their host calls with an `Activity` in the same way.

A test should begin the exit while an operation runs and check three things. That operation completes. A queued second operation never runs. Each wait returns promptly, with false when work was left, and `waitUntilAllOperationsAreFinished` still returns true on an empty or stopping queue. A test queue's destruction should also release a stood-still worker through `stopping`.